Card receipts generated for an acquirer and month depend on the real system date. A new TRecPorMeioEletronico stamps DataLancamento from the machine's current day. The month boundaries used to sum the card sales, and the parsing of a stored Competencia, also quietly fall back to "today" when a month or year is missing. None of this can be controlled, so tests of receipt generation cannot fix the entry date or the default year. They give different results depending on when they run. The date should be controllable by the caller, while existing callers keep today's behaviour unchanged.

Today the constructor of TRecPorMeioEletronico sets DataLancamento from Date(), the wall clock. Gerar builds the month window with MonthYearFirstDay(competencia), and IncMonth(inicio, 1) for the end, before summing card sales into TTDebito. LoadFromDataSet turns the stored Competencia text back into a TMonthYear with StrToMonthYear. Both helpers read the current date internally. ParseDateDigits fills a zero month or year from today, and StrToMonthYear takes today's year when there is no slash. So three separate places reach for the system date, and the module offers no seam for a test to fix it.

The date helpers are already being reworked to take an explicit today argument. FirstDayOfMonth, ParseDateDigits, StrToMonthYear, MonthYearFirstDay and MonthYearLastDay are all changing that way, so this file has to pass a date to them anyway. Other records, such as TCliente, TInventarioSPED and TSpedFiscal, are moving to a TClock reference for the same purpose. I'll follow that pattern rather than give each method a raw TDateTime. Injecting a plain date into the constructor would cover DataLancamento, but LoadFromDataSet runs later, possibly on a record loaded long after construction. It needs to ask the clock at that moment. So the record keeps a const TClock& relogio_ and calls relogio_.Date() wherever "today" is needed.

I'll thread the clock through every path. The constructor takes it, defaulting to SystemClock() in the header so current callers still compile and behave as before. Gerar takes it, uses relogio.Date() for MonthYearFirstDay, and hands it to Create<TRecPorMeioEletronico>. GerarRecebimentos gets a trailing parameter after TLog* log, also defaulted, and passes it to each Gerar call. Putting it last keeps the existing positional calls with or without a log valid. The header comments should say the receipt is "entered today by relogio" and that the clock must outlive the record.

That lifetime is the main edge case. Storing a reference to a defaulted SystemClock() argument only works if SystemClock() returns a long-lived object, presumably a singleton. If it returned a temporary, relogio_ would dangle once construction finished. I'll check its definition before relying on the default. Also, a test clock passed to GerarRecebimentos must stay alive as long as the returned TRecebimentos does, because every receipt in it holds the reference. Another point: Competencia normally carries both month and year, so in practice the clock only matters in MonthYearFirstDay and StrToMonthYear when a part is zero or the slash is missing. Still, routing it there keeps the result deterministic.

Other callers need a look. Anything that calls Create<TRecPorMeioEletronico> with two arguments still works thanks to the default. Anything else that calls StrToMonthYear or MonthYearFirstDay without a date will fail to compile once the helpers require one, unless they also get defaults. I'll search the project for those. The SQL and the whole-day window logic stay as they are. Only the source of the date changes.

A test should construct a receipt with a fixed clock and assert that DataLancamento equals that clock's date. It should also load a dataset whose Competencia is just a month, with no slash, and check that the year comes from the fixed clock rather than the machine. A third check runs GerarRecebimentos with a fixed clock and verifies every generated receipt carries that entry date. Finally, a case with no clock argument should confirm the default still yields the current date.